The header comment of the drawer's test file and the comment above the four-frame test are wordy and long. The file header spends five lines listing everything the draw calls are checked for, and the test comment repeats points the test name already makes. Both should be shorter and say the same things: what is read back through the recording binding, in both buffer-object and client-memory modes, and what the offscreen tests compare. Nothing the tests check should change.

The file header now spells out at length what the recorded calls show: where the cloth's and mesh's segments and triangles lie, their colours, that a face with a bad index is skipped, that a buffer-object frame uploads only positions, and that preloaded positions are drawn after the mesh moves on. It then notes that the offscreen tests compare whole pictures, floor included. I want to keep every one of those claims but in three lines: the recording binding in both modes, the list reduced to noun phrases, and the offscreen sentence kept as is. The comment above AfterTheFirstFrameOnlyPositionsAreWrittenAndEveryFrameDrawsWhatAFreshDrawerDraws gets the same treatment. I fold the preload into a parenthesis. I drop "makes and fills no buffer", because "writes … and nothing else" already covers it. I keep the counts exactly as they are: three mesh positions, a hundred cloth positions, 12 bytes each.

I could instead move these details into the test names or into assertion messages. That would touch code, and the aim is only to tighten the prose. Because only comments change, no behaviour changes and no test needs updating. After rewording I still need to check that the shortened text still matches the assertions. In particular, the grown mesh's extra vertex, drawable face and position, and the rule that no buffer call is made without buffer objects, should still appear in what the test checks.